The raw-signature check and nearby test files don't follow the project's formatting style. Continuation lines in `hasRawSignature` start their `||` at a different indent, and the trailing format comments don't line up. Bring the source and tests into line with the house style so that diffs stay clean.

`hasRawSignature` ORs together byte-prefix checks for CR2, CR3, ORF, RW2 and RAF. Each check is tagged with a trailing comment naming the format. Right now the continuation lines begin with `||` indented past the `return`, and the comments sit in a loose column that the ORF line's comment falls outside of. This is purely a layout problem: the logic is fine. So I keep every `at()` call, offset, length and signature byte exactly as it is. I only re-indent the `||` lines to the continuation indent and push every trailing comment to one common column, past the ORF line, which is the longest.

The test files carry the same kind of drift. Split string literals like "\0\0\0\x18" followed by "ftypcrx " get broken onto separate lines. Long argument lists wrap differently. Empty class bodies collapse to `{}`, and stray double blank lines go. All of this has to be formatted in the same pass so the tree is consistent.

Nothing should change in behaviour. The existing format-probe tests, such as the CR2, CR3 and RAF cases returning `ImageFormat::Raw`, should pass exactly as before, and they are all the evidence I need that nothing moved.